A Job Scan whose operation may already have reached the service can be refused for lack of credit even when the account has credit. Today that refusal does not end the operation. It stays pending, and every later Scan of the same pair polls it and is refused again, so the pair is blocked for good and available credit is never spent on it. When credit covers a Scan, the app should tell whether the service refused the key itself. If it did, that operation should end and the Scan should go on once under a new key. Genuinely unpaid-for cases should stay pending as before.

Today run_job_scan does everything inline. It prepares the scan, asks the service, and computes may_have_reached from asked.held or a lost submission answer. It then judges an error against kRecoveryTerminalCodes when the request may have reached the service, and against kJobScanTerminalCodes otherwise. Judging by the existing test table, insufficient_balance on a poll or a post-lost-answer retry leaves the operation "pending". That is right when the service might hold a charged result behind the refusal. It is wrong when credit is there and the service is refusing this particular key. Nothing ever moves such an operation on, so the pair is stuck.

The new shared logic in credit_refusal.hpp gives me is_credit_refusal and recheck_credit_refusal. The second takes the API, the credential, a cost (kJobScanCost here), the first answer and a way to ask again. It returns the possibly replaced answer and a key_refused flag. Recovery and cover-letter recovery use it the same way, so the Job Scan should as well. I only call it when the answer failed, may_have_reached is true and the error is a credit refusal. A refusal to a first POST is already judged under kJobScanTerminalCodes, and a recheck there would add nothing. If the recheck produces a real result, the existing store path handles it. If it reports key_refused, the operation counts as terminal regardless of the code table, gets marked failed, and maybe_charged is cleared.

Marking failed is only half of it, because the user asked for a Scan and credit is there. So the run needs to try once more under a fresh key. Rather than duplicate the whole prepare-ask-settle sequence, I'll lift it into a helper, scan_operation. Its inputs go in a PairScan struct and its result, the reply plus key_refused, in a Settled struct. run_job_scan calls it once and returns at once unless key_refused is set. Otherwise it calls it a second time with a fresh JobScanTrace. A loop would also work, but one retry is deliberate. If the new key is refused the same way, something is off on the service side, and retrying without bound would just hammer it. The second failure is returned as is, with its key marked failed too.

The second call goes through prepare_scan again. The first operation is now failed, so I expect it to start a new key rather than resume. It could also reuse a stored result, and that is fine. The trace needs care. maybe_charged should reflect the second operation only, since the first one was proven uncharged. marked_failed should be true if the second was marked failed, or if it never sent anything that could be charged. In that case nothing pending is left behind either, because the first key is already failed.

The header comment on run_job_scan should say that a credit refusal of a possibly charged key is looked at again while the balance covers a Scan, and that the Scan goes on under a new key, once. Existing tests where a 402 follows a poll, a resend after operation_not_found whose answer was lost, or a lost answer now trigger a quota GET. Those scripts need an empty balance answer appended, and with it the outcome must stay "pending".

The new test should pin down the request sequence: poll, quota, poll again, then a POST under a new key. It should also pin the final statuses of both operations, oldest first, and the trace values. It needs a resumed case refused twice, a case where the second ask yields a stored result, and a case where the second operation also fails.